The adaptive bucket hider can only produce colour, alpha and depth for each pixel. Outputs that ask for the surface opacity or for shading variables of the nearest surface get nothing from it. The uniform hider is being taught to produce these, and the adaptive hider has to match, or images with such outputs differ depending on the hider chosen. Each pixel should carry a filtered opacity and a filtered value for each requested variable, taken from the nearest visible surface at each sample. Renders that ask only for colour should cost no more than they do now.

Today the adaptive bucket builds a lattice of MultiSample cells in generate. sampleCell then fires passes of kSamplesPerPass jittered samples, runs each pass through samplePass against every grid, packs each Sample into a colour, alpha and depth, and appends a PackedSample to the cell. It keeps doing passes until the quadrant variance test is satisfied. filter walks the cells under the filter footprint, asks each cell for a weighted colour, alpha and depth, and returns a Color while writing alpha and z through reference parameters. Once a pass is packed nothing about the surfaces survives, so there is nothing left to filter into extra channels.

The base filter interface is moving to a void method that fills a PixelValues, so the adaptive override has to follow. Sample::sample now takes an optional HitValues pool and records the hit's variable values at the micropolygon's s, t. Sample::pack can report the covered opacity and the record index of the nearest non-matte hit. The uniform hider keeps every Sample alive until filtering, so one pool indexed by hit is enough there. The adaptive hider is different. Its samples live on the stack for one pass only, and the pool I hand to samplePass becomes garbage when the next pass starts. So I keep two pools. fPassValues is cleared before every pass and receives all hits of that pass. After packing, packExtras copies only the nearest surface's record into fPackedValues and rewrites the index stored in the PackedSample's SampleExtras. I could keep a single pool that grows across passes, but it would store every hit of every pass when only one record per packed sample is ever read.

Both pools are sized from plan().variableFloats in generate, once per bucket. When that count is zero I pass a null pool to samplePass, so no values are recorded. When plan().wantsExtras() is false I take the old pack path and skip the extras entirely. This is what keeps plain colour renders as cheap as before.

On the filtering side, WeightedPixel becomes sums and resolves straight into the pixel. A WeightedExtras accumulator, reset per pixel to the packed pool's width, collects weighted opacity and weighted values through the cell's addExtras. Resolving divides opacity by the total weight and sets it to black when that weight is near zero. Values are averaged only over samples that actually hit a surface, because WeightedExtras::add counts surface weight only when a record exists. Samples that see nothing, or only mattes, give kNone. They still add to the opacity sum but not to the variable values. The cell filter also reports a per-cell nearest figure, which I pass to sums.addNearest before the weight check. I should confirm what WeightedPixel does with it.

Elsewhere, MultiSample::filter gains the nearest parameter and needs an addExtras that uses the same weights as its colour filter. MicroPolygon::sample has to return s and t. The bucket base class and whatever consumes PixelValues must use the new filter signature. The pack rules also change: Ci is treated as already premultiplied, and a matte holds out what lies behind it instead of stopping the loop. That shifts colour and alpha for matte scenes, so existing reference images may need a look.

A test should render a flat-valued surface with a variable output through both hiders and check that they agree in the interior. It should check that a half-covered pixel reports the surface's value, not a value diluted toward zero. It should check that an empty pixel reports zero opacity. Finally, it should check that turning extras off leaves colour, alpha and depth identical to a render with them on.